When a photo path handed to the KEP wrapper contains non-ASCII characters, such as a folder named FAÇADE, kep.exe running under Wine probably does not open the same file, so the photo never arrives. Such paths should reach kep.exe intact and the photo should be stored as usual.

Today the bridge to kep.exe under Wine works for plain ASCII paths: the existing tests send operations and check the report and that no message boxes appear. What I expect fails is a picture path like C:\PICS\FAÇADE\PTEMP_01.JPG in KepSendPhoto2Object. Somewhere between our UTF-8 string and the command line or file kep.exe reads, the bytes are probably passed through as-is or converted with the wrong code page. kep.exe then sees a mangled name, cannot find the file, and pops a box. I still need to look at where the argument is encoded and decide whether to convert explicitly to the code page kep.exe expects or to the wide form Wine maps to Unix names, rather than quietly assuming ASCII.

The test should write the file through the prefix under the accented folder and start with the report. It calls KepListForms for kSmith first so the user context exists, then sends the photo as CMP_1_4X6. It checks that no box appeared and prints the first prompt if one did. Finally it checks that C:\KEP\IMAGES\SMITH\CMP_1_4X6.JPG holds exactly the original bytes, which shows kep.exe resolved the same file.